The order header still keeps its money amounts (song fee, discount, order total, received, outstanding, income and expense totals) as floating-point numbers, even though order lines already use an exact money type. A figure like 0.1 is therefore never exact, and comparing header totals with line sums needs rounding workarounds. Header amounts should be exact decimal money everywhere: when read from the database, when compared with line sums and when stored. A save whose computed order total or outstanding falls outside the range the books hold must be refused with a message naming that field, and must store nothing.

Today every amount on OrderHeader is a double, and the field table describes those members as `double OrderHeader::*`. The text form carries the amounts as well. `orderHeaderToTexts(h, withExpense)` writes a text for each amount but writes the expense total only when asked to. On the way back, `fromTexts` runs each amount through `TypedValue::number` under `Convert::All` and `Convert::Shown`. Under `Convert::All` a bad number throws. Under `Convert::Shown` the error is caught and swallowed. `openOrderForEditor` then sets the header against the lines by converting `orderLineSum(...)` to a double and passing it through `TypedValue::computedAsStored`, and it compares the stored received total the same way.

The lines are already exact `Money`, and the tests use literals such as `0.1_money` and `1200.5_money`. The header is the one place where amounts are still binary floating point. That mismatch is why the code needs `computedAsStored` rounding to compare a header total with a line sum. It is also why the old range check could only be tested by setting a double song fee to 2e11. I want the header's amount members to be `Money`, so the field variant holds `Money OrderHeader::*`, and the schema check maps that alternative to `schema::Type::Money`.

I also want to stop carrying amounts through the text form. The option the code offers is to keep parsing them in `fromTexts`, with its silent catch under `Shown`. That would mean parsing money twice, in two different ways, and a typo would quietly fall back to the old value. Instead the editor reads amounts from its own fields as `Money`, and the texts carry only strings and dates. After this, `orderHeaderToTexts` needs no expense flag. `fromTexts` skips amounts and leaves them at the header's value, so converting a bare text form gives zero money. Combining texts with a known header (`orderHeaderShown`) keeps that header's amounts. `orderLineSum` now probably returns something whose `.money()` is optional, because a sum past the range is not money. When that happens, opening the order shows the stored income total, and the save refuses the sum.

The edges that matter are the range limits, checked on both backends. A song fee of 99999997799.9999 with income 2200.5 and discount 0.5 gives an order total of 99999999999.9999, and that is stored. One unit more gives 100000000000. That save must fail with "订单总金额 '100000000000' 超出范围（绝对值必须小于 1000 亿）" and leave the remark unchanged. An outstanding that goes negative past the range must be refused with the 欠款金额 message, showing -100000000000. Columns that are null must still read back as `Money` whose text is "0".

Much else follows from this. Fixtures and other tests build amounts from decimal strings with `moneyOf` instead of double literals. The all-fields test fills each amount with `Money::fromUnits(n * Money::kScale + 2500)` and stops expecting amounts to survive a text round trip. The save-refusal cases shrink to the two dates, because amount text is no longer converted there. The line-write test no longer needs to plant junk in a song fee text. Assertions on stored amounts compare `.text()` rather than doubles.

The tests should pin down four things. The text form holds no amount text, which means a field's `text(t, true)` returns null for `dgje`, while `headerFieldText` still renders "0.1" and "80.5" from the header. Converted amounts come back as `Money()`, and copying the amounts back reproduces the header exactly. The range table stores exactly the largest total and refuses one unit past it by name, with nothing written. Line sums are compared through `.money()` as optionals.